The sprite benchmarks today time the whole DrawSprite path against a null driver, so they show the cost of generating lines and of the Escape query. They never show what the software rasteriser spends actually putting those lines into pixels. I want a benchmark that times only the rasterisation of the lines a realistic batch of sprites produces, drawn into cells of a larger sheet, and reports the throughput in lines per second. With that number, changes to the rasteriser can be judged on their own, separately from the generator.

Right now BM_DrawSprite runs DrawSprite against TNullDriver and counts lines per sprite, and BM_EscapeQuery times the Escape query alone. Nothing here touches the rasteriser in draw2d/soft/raster.h, so its share of the time in a raster thread is invisible. If I simply ran DrawSprite against the real software driver, generation and rasterisation would be timed together, and random generation would add noise to every iteration. A cleaner approach is to capture the driver calls once and replay them.

So I'm subclassing TNullDriver as a recording driver. It overrides SetBlend, SetAlpha, SetColor, SetLineWidth and DrawLine, keeps a running TRasterPaint and an integer width, and stores each line as four window-pixel coordinates plus its width and paint. It converts positions the way the software driver does with no transform: the cell origin (tx, ty) is added, plus a 0.5 pixel-centre offset. The width is rounded to the nearest integer. Alpha maps to 0–255 by truncation, which is close enough for a benchmark. Any blend other than BLEND_ALPHA is treated as solid. I still need to check that the real driver's conversions match this closely enough that the replayed work is representative.

The recorded lines live in a function-local static built by a lambda, so generation happens once, outside the timed loop, and the same set of lines is reused by every iteration. Setup follows the existing benchmark pattern. It starts random, graphics and draw2d, selects the driver with GRAPHICS_BACKBUFFER, opens a 64×64 graphics area, and sets sprite_boundary_sleep to NoPause. It also sets sprite_hidden_pass_skipped so that the hidden first pass is left out, because a display would never rasterise it. It then fixes cell_width and cell_height at 64, seeds with a fixed value for reproducibility, and draws eight sprites, calling ResetDrawState before each. Afterwards it puts sprite_hidden_pass_skipped back to false so that other benchmarks running in the same process are not affected. The driver is declared static because SelectGraphicsDriver keeps a pointer to it.

The timed benchmark allocates a 512×512 RGBA buffer and wraps it in a TRasterSurface. It clips to a 64×64 cell at the origin with ClipToSurface, so the clipping work matches a single cell of a sheet. Each line is then drawn with RasterLineAndPoint, passing the end point as the closing pixel so each segment includes its last pixel the way the driver draws it. DoNotOptimize on the pixel pointer stops the compiler from discarding the writes. A rate counter, lines times iterations, gives lines per second, and the unit is milliseconds to match BM_DrawSprite.

Edge cases to keep in mind. Sprites may draw lines outside 0..64, and the clip has to absorb those. Widths below 0.5 round to zero, and I should confirm the rasteriser accepts a width of zero rather than asserting. The pixel buffer is not cleared between iterations, which is fine for timing because solid and alpha writes cost the same either way.

Supporting this needs a few includes: cstring, vector and the raster header. It also relies on TNullDriver's methods being virtual and overridable. Beyond that, the benchmark should produce a stable, non-zero count of lines across runs, which follows from the fixed seed.